The TKreditor dialog carries its own hand-rolled plumbing for tying its line edits and editable combo boxes to the form fields. This covers id lookup, an event filter, a refresh guard and max-length handling. Other dialogs probably repeat the same plumbing. The dialog should use the project's shared form-binding support, which lives in common code instead of masterdata. It must keep its current behaviour, including Ctrl+D inserting today's date in the Datum field.

Today TKreditorDlg keeps two hashes, m_editors from field id to editor and m_ids from widget or editor back to id. Register fills both and installs the dialog as event filter on the widget and, for combos, its inner line edit. It applies the field's maxLength and connects textEdited to push text into the form, skipped while m_refreshing is set. The dialog also overrides eventFilter and has a FocusedField helper. All of this is generic binding logic that does not belong in one dialog, and it pulls in masterdata's LineEditBinding and FormField.

I am replacing it with a FormBinding member constructed from the form and the dialog. Editor(id) delegates to it, and its onChanged callback calls Refresh. The Ctrl+D shortcut moves into an onEvent hook: it fires only for F::Datum on a KeyPress of D with Control held, calls InsertToday and Refresh, and returns true. Everything else returns false. AddLine still sets maxLength itself before binding. A new AddCombo builds the editable, no-insert combo for Anrede and PlzOrt. I still need to check that PlzOrt keeps starting with no current index as before. FormField's include moves to common. Tests should pin that typing updates the form, that a refresh does not echo back into the form, that maxLength holds, that the postcode combo starts empty, and that Ctrl+D works only in Datum.